On Windows, the task list has two problems with process identity. A process the system lists but will not let us query, such as a service or another user's process, gets no start time. Selecting it then shows no details at all, although the system-wide snapshots could still list its threads and modules.

A listed process can also end after the refresh snapshot, and a newer process can take its PID. When that happens, the row can pick up the newer process's creation time, so the row claims an identity that is not its own.

The wanted outcome is that unqueryable processes still show their details. Commands that need a checked identity, such as Kill and the window commands, should leave those processes alone. A row should never carry a start time that belongs to a later process.

Today `processes()` walks the toolhelp process snapshot. For each record it calls `startTimeOf`, which opens a handle with the limited query right, or the full right as a fallback, and reads the creation time unless the process has ended. `open()` repeats the same two `OpenProcess` attempts and returns nullptr when neither succeeds. It then compares the creation time against the requested start time. The handle is opened as the walk reads each entry, which is after the snapshot was taken.

That ordering causes the PID-reuse flaw. If the listed process ends and a new one takes its PID between the snapshot and the read, the handle refers to the newcomer, and the row gets the newcomer's creation time. The refused-query case has a different cause: `OpenProcess` fails, the start time becomes 0, and `open()` returns nullptr. The details pane then has nothing to show, even though the thread and module walks only need the PID.

For reuse, I will record the system clock with `GetSystemTimeAsFileTime` just before the snapshot is taken. Any creation time later than that moment cannot belong to the listed process, so it is dropped to nullopt. A creation time at or before the moment is fine: while my handle is open, that process keeps the PID, and it has held it since before the snapshot. Re-checking the snapshot after opening the handle is an alternative, but it costs a second snapshot per entry for no gain. `startTime(pid)` simply uses `now()` as its moment.

For refusal, I will factor the two opens into one helper that also reports whether the failure was `ERROR_ACCESS_DENIED`. That separates "exists but refused" from "no such process". In `open()`, when access is refused and the caller asks for start time 0, meaning the refresh could not read it either, I will return an unchecked process. Its threads and modules come from the snapshots exactly as before, so I will move that part into a shared base class `SnapshotProcess`. The handle-holding `ToolHelpProcess` and the new `UnqueryableProcess` both derive from it. The unchecked process has no creation time to compare, so `stillRunning()` instead checks whether a fresh snapshot still lists the same executable name under the PID. That is weaker, and it is why `identityChecked()` must report false.

Several edge cases need handling. A refused open with a nonzero requested start time must still fail, because that row claimed an identity we cannot confirm. A refused PID that is not listed at all also fails. PID 0 keeps its special path. Elsewhere, the `OpenedProcess` interface needs `identityChecked()`, probably defaulting to true. The fake source also needs to model unchecked PIDs. Kill and the window commands have to consult `identityChecked()` and skip unchecked processes, which I still need to look at in their code. The header comments should describe the new start-time rule and the unchecked opening.

I want two tests. The first starts a child whose security grants nothing, skipping if the system lets it be queried anyway. It should check that the refresh row has start time 0, that details list its three threads with `identityChecked()` false, and that `killSelectedTasks` leaves it running. The second takes a snapshot and ends the listed child. It then spawns up to 16 children until one reuses the PID, skipping if none does. Finally it walks the snapshot and expects that entry's start time to be 0.